When two objects overlap heavily, such as a stack of faces where every cluster meets every other, one cluster can have a very long list of partners. The pair walk then ignores a host abort request until that whole list is done. Cancellation should take effect promptly within a chunk, not only between clusters.

In ProcessClusters the outer loop over clusters ca checks AbortRaised(pass_.abort) before each cluster. It then asks clustersB_->Meeting for all partners and calls ClusterPair on every one of them without checking again. For a stack of faces, work.partners can hold nearly every cluster of the other object, so one outer step can run a large number of cluster pairs after the host has already asked to stop. The fix is to check AbortRaised before each ClusterPair as well. I keep the outer check so no new Meeting query starts once abort is raised.

Skipping the remaining partners leaves work.found partial. The existing comment says the walk drops the chunk on abort, so that is probably acceptable, but the caller's handling of an aborted chunk still needs a look. I update the comment to say the check is per pair too. A test should raise abort partway through a chunk with many partners and confirm that ClusterPair stops being called soon after.